The renderer only reads WAV, AIFF and FLAC input (FLAC only when the build has it). Anything else fails with "unsupported format". Users want to feed it RF64, Wave64, CAF, Ogg Vorbis, Opus and MP3 as well. They also want WAVs from recorders whose header says the audio is 0 bytes, or larger than the file, to be read as far as the audio goes, with a warning rather than a failure. Metadata in the input, such as bext and iXML, should reach the output where the output format can hold it. The reported bit depth and float/integer kind must stay accurate.

Today `openInput` builds a list of JUCE formats: WAV, AIFF, and FLAC under `JUCE_USE_FLAC`. It opens a fresh stream for each one in turn, by content, until one yields a reader, and records the matching kind string. If none matches, the error names the formats the build reads. After the channel-count and sample-rate checks, it takes `bits` and `isFloat` from the JUCE reader's `bitsPerSample` and `usesFloatingPointData`. That covers only what JUCE's own readers parse. It gives no warnings about damaged headers and no metadata to pass on.

The obvious extension is to push more JUCE formats onto that list. That still would not reach Opus, CAF or Wave64, and probably not oversized RF64 either. It would also leave every format exposing metadata differently. The project is already moving output onto a libsndfile-backed `SoundFileOutput`, and `SafeWriter::open` now takes a `std::vector<Chunk>` of metadata. So I'll open input the same way: `ByteSource::openFile` on the path, then `SoundFileInput::open`, which reports why it fails. From its info I fill `format.kind`, `bits` and `isFloat`, and I copy its warnings and metadata into `InputAudio`. I need to check that `InputAudio` has `warnings` and `metadata` members, or add them.

The rest of the renderer consumes a `juce::AudioFormatReader`, and I don't want to touch it. So I wrap the input in a small reader subclass. It declares 32-bit floating-point data, so JUCE treats the `int*` destination channels as float buffers. Each `readSamples` fills an interleaved scratch vector, sized and zeroed per call, and deinterleaves into the destinations. It skips null channel pointers and writes silence for any destination channel past the file's channel count.

The renderer reads front to back, so the reader tracks its position and seeks only when the requested start differs from it. After a short read, position advances by what was actually read, clamped at zero. The unread part of the block stays zero from the scratch buffer, and the call returns false. That matters for WAVs whose header overstates the data: we get silence and an honest failure rather than garbage.

Because the reader now always claims 32-bit float, `bits` and `isFloat` have to come from the file's info rather than the reader. So the old assignment after the sample-rate check goes away. Otherwise a 16-bit WAV would be written as float by default. The channel and sample-rate checks stay as they are and apply to the new reader. The error for a file that cannot be opened at all becomes "cannot open" plus the path. A format problem now surfaces libsndfile's own message, passed through UTF-8.

Elsewhere, the usage text lists the new input formats and the short-header behaviour, and `InputFormat::kind` is now whatever the info names. Output selection still needs a look, because it compares kinds. I'd guess FLAC is matched by the string "flac", so I should confirm the info names FLAC that way.

Tests should pin down several things:
- An MP3, Opus or CAF input opens and reports the right kind.
- A 24-bit integer WAV reports 24 bits and not float.
- A WAV with a zero data size reads all its audio and carries a warning.
- A mono file read into two destination channels gives zeros on the second.
- Reads that jump backwards return the right samples.
- A three-channel file is still rejected.